The VM test helpers still assume the key mapping tool writes kernel keymaps and answers `--get`. The tool is now a client of the engine service that only accepts `--set`. The helpers should drop the outdated direct tool runner and its canned mapping texts, so they stop describing behaviour the tool no longer has.

This header in the vmtest namespace declares a `runTool` that forks and execs `/bin/quorvelle-keymap` (kTool) and collects its stdout into a ToolResult. It also carries kApplyText and kClearText, the CapsLock-to-0x6D mapping and the empty list, as raw property strings. Those existed for VM tests that set the mapping, read it back with `--get`, and then looked at kernel keymap effects. The tool now only hands the mapping to the engine service over a socket. It has no `--get` and never touches the kernel keymap, so a stdout-capturing runner and the get/set round-trip it served no longer match anything real.

I'll delete the declaration, the ToolResult struct, kTool and both texts here, along with the runTool definition in the matching source file. kWaitMs, describeKeys and the keyboard names stay. The VM tests that used these helpers probably still need a look, so that they drive the mapping some other way or are retired. The tool itself is covered by its own unit test against a test engine server.